Test helpers that build drawings by hand call AddItem and AddBlockIdentifier and ignore what they return. If either call fails, for example because a buffer cannot grow, the fixture ends up short of items or block names. The test then fails somewhere later with a confusing message, or it passes while checking something other than what it claims to. Every place a test builds a drawing this way should check that each add succeeded, so that a broken fixture is reported at the point where it breaks.

In this file, define_block adds a BLOCK item to dxf_BlockItemBuffer, then the member items, then an ENDBLK, and then registers the name with AddBlockIdentifier at the index taken from ib_N before the first add. The random scene generator does the same in its private block builder, where the ENDBLK is added only when pick(3) is nonzero. When it is outside a block, it adds items straight to dxf_ItemBuffer. None of these calls looks at the return value. If one of them fails, the block gets fewer items than expected, or the recorded index points at the wrong spot, and nothing says so where it happened.

From how the helpers use these functions, it seems a return of 1 means success. I should still confirm that in the declarations before relying on it. I want to wrap each call in EXPECT_EQ(..., 1). I prefer EXPECT over ASSERT because, although define_block returns void, gtest's ASSERT only works in functions that return void, which would rule it out for helpers that return a value, like the one in another file that returns the index. EXPECT also lets the test keep running and report any further damage. I could write a small wrapper instead, but the plain macro at each call site keeps the failure location precise and the pattern easy to follow.

The ENDBLK that is sometimes skipped still gets checked whenever it is actually added. The condition on it does not change, so the missing-ENDBLK cases the generator is meant to produce still occur. Inside a range-for or an if/else with no braces, the wrapped call is still one statement, and gtest's EXPECT_EQ is built to be safe as the body of an unbraced if or else, so the control flow stays the same.

The same unchecked calls appear in the other test files: the block definition helper, the block-cycle tests, the packed-file fixtures and limit rows, and the render pipeline tests. I should wrap those the same way so the rule holds everywhere. This change adds no new behaviour to test. The point is that any future failure to add something shows up as an immediate, local test failure.